The --json output of the control tool does not give scripts a dependable field to branch on. "outcome" names the operation's typed result. A numeric "exitCode" is also present, but it merges distinct causes: exit 2 covers both a refused command line and invalid input. And "outcome" cannot tell which link fault stopped a run. Every JSON object should carry a short, stable string code that names why the run ended. That includes usage errors, help output, and device, file and link failures, so that automation does not have to guess.

Today Session::Finish calls ExitStatus, which maps an OpResult (plus the lineRefused flag) to a single integer. The JSON object then reports "success", "outcome" from OutcomeName and "exitCode". The integer is the only place where link faults are distinguished. NotFound, PermissionDenied and Busy each get their own exit status, while "outcome" just says failed or not-started. kExitUsage is shared by lineRefused and Outcome::InvalidInput. A refused line such as --port given to the USB-only init-buttons reports outcome "not-started", which says nothing about the real reason. Scripts therefore need a named reason alongside the number.

I don't want a second parallel mapping that could drift from the exit status. So I'll turn ExitStatus into Judge, which returns a Verdict holding both the exit code and a code string, decided in the same branches. Usage refusal becomes "usage-error". The link faults become "no-device", "permission-denied" and "busy". The outcomes become "ok", "quiet-end", "file-error", "invalid-input", "not-started" and "interrupted". The fallthrough becomes "device-failed". Finish emits "code" next to "exitCode" and derives "success" from v.exitCode. Non-JSON runs still return only the number. Other paths that build JSON objects, namely usage errors before a session exists, help, udev-rule and ports, probably produce their objects elsewhere and need a look so they carry "code" as well.

Tests should pin the contract down. The shared OnlyObject helper should assert that "code" is never empty, so that every single-object reply is covered. Specific checks go in alongside: "usage-error" for bad lines, including the --port/init-buttons case, where outcome stays "not-started" but code is "usage-error" with exit 2; "ok" for help; "busy" for a held port; "quiet-end", "invalid-input", "no-device" and "interrupted" in their existing tests.